On X11 there is no check that two everyday dialog situations behave as they would for a person. First, when a dialog calls MessageBox with itself as owner, the message box should stay above that dialog: the window manager must see it as transient for the dialog's own X window, not as a loose top-level window. Second, the open-file chooser should hand back the path a person types into it through GetOpenFileNameA. Both need tests on a real X display, driven by real keystrokes, so that a regression shows up rather than leaving a person with a hidden prompt or an empty file name.

The X11 dialog tests already drive dialogs through xdotool and read pixels back. Their fixture resets the backend, asserts that the display is "x11" and clears LUMIVEX_MSGBOX_ANSWERS, so message boxes go to the screen. What they never check is how a GTK window relates to the window that owns it, or whether the GTK file chooser works end to end. I want two new tests: an owned message box must be transient for its dialog, and the chooser must return a typed path.

For the first test I need the dialog's X window id. The GTK mirror can give me the dialog's GtkWindow through GtkWindowOf. Its return value needs a cast to GtkWidget. From the widget's GdkWindow, GDK_WINDOW_XID gives the id. If there is no widget, or it is not realised yet, I return 0. That means including gtk and gdk/gdkx.h. The gdkx header pulls in Xlib, so it goes in the clang-format-off block with the other X headers, after everything else, because Xlib's macros must come last. I put the helper in lvx::test, next to the other test support, rather than in the anonymous namespace.

The message box runs its own modal loop, so whoever answers it has to live on another thread. That thread opens its own Display connection rather than sharing one across threads. It looks for the box by title among the root window's children, accepting only a window that is IsViewable. It polls every 20 ms for up to 15 seconds. Once it finds the window, it reads XGetTransientForHint and then focuses the window and presses Return. The tick returns false until the OK button has a screen rect and the id is non-zero, so the dialog is mapped before I record its id. After the box is answered, the test ends the dialog with IDOK. It then checks three things: the answer is IDOK, the dialog id is non-zero, and the hint equals that id. One caveat is that searching only the root's direct children relies on the test display not reparenting client windows. If a window manager wraps them in frames, the title search would need another look.

For the chooser, GTK keeps its settings in GSettings. Without an explicit backend it may reach for a desktop store that the test environment lacks, or write into one. Setting GSETTINGS_BACKEND to "memory" in SetUp keeps every test of this fixture self-contained. I set it before any chooser can be built.

The chooser test writes a small rain.wav into a fresh temp directory, because OFN_FILEMUSTEXIST requires the file to exist. The filter lists "*.WAV" first. Typing the full path through the location entry (ctrl+l) should not depend on how that filter matches case, though that is worth watching. The person thread waits for the chooser's title and then pauses 300 ms so the widgets settle. It types the path with a small per-key delay and presses Return. Name completion may pop up a list that swallows that first Return, so after 500 ms, if a window with the title is still viewable, it presses Return once more.

The test should pin down that the typing step succeeded, that GetOpenFileNameA returned true, and that lpstrFile holds exactly the typed path. A wrong directory, a trailing change or an empty buffer would then all fail. Both threads are joined before any assertion, so a failure cannot leave a stray thread running.